Exporting the accounts to a local SQLite copy writes every account's password hash into that file. Today the file's permissions come from the process umask, so it is typically readable by everyone. When an existing file is replaced, the copy keeps that file's mode, which can even be world-writable. Other users on the machine should not be able to read this copy. Whether the file is new or overwrites an earlier one, it should always be readable and writable by its owner only, and it should still contain the exported accounts.

The export opens a local SQLite database at the path the user chooses and fills bd_yhb from wlh_yhb, leaving out the admin account. It probably sets no file permissions of its own. A newly created file gets 0666 minus the umask, which is 0644 under a common 022 umask. When the path already exists, the file keeps whatever mode it had. Neither outcome suits a file that holds password hashes, and the umask alone can't fix the replacement case.

In the export code I want the final file to end up with exactly mode 0600 every time. Creating the file with a restrictive mode is not enough, because an existing file is reused as it is. Tightening the umask only affects newly created files. So the exporter has to set the mode explicitly, either on the file it writes before any data goes in or on a fresh file that then replaces the target. I still need to check which of these fits how the exporter currently writes and replaces the file. Whichever I pick, the row count must still match the source.

The test is data-driven with two rows. The first is a new file. The second replaces a file I create first and chmod to 0666. Around the export I set the umask to 022 and then restore the previous value, so the result doesn't depend on the environment. Afterwards I stat the path, require the permission bits masked with 07777 to equal 0600, and check that bd_yhb holds every non-admin account from wlh_yhb.